The arpeggiator plays its steps from the GUI thread. It reacts to the transport's ticks only once they have been delivered there, so each note-on and note-off leaves whenever the GUI thread gets to it, not on the sample of its tick. A busy or stalled GUI thread therefore delays or bunches the steps, and they drift against the MIDI clock that the transport sends sample-accurately.

Every step should instead leave on its tick's exact sample, right after that tick's clock and through the transport's MIDI handler. A slow GUI should at most delay a change of the held notes, never a step. The existing guarantees must still hold: each note lasts one tick and gets exactly one note-off, including when the arpeggiator is switched off or all notes are cut.

Today Arpeggiator owns all of its step state: m_stepCounter, an m_sounding SoundingNotes for the current note, and an m_midi pointer it queues juce::MidiMessage through. Its handleTick slot runs on the GUI thread when the transport's queued tick arrives. The tick is already placed on an exact sample inside runBlock, but the arpeggio note is queued later and at whatever time the GUI thread reaches it. That is the root cause. The step is decided in the wrong place, on the wrong thread.

I'm moving the step machinery into the transport. It will hold a member m_arpeggio and call it per tick inside runBlock, where the clock is already emitted. Messages at one offset then go out in this order: the start, the clock, the last step's note-off, and the new step's note-on. A cut note, from an all-notes-off or from destruction, is closed by a note-off at offset 0 at the start of the next block. The Arpeggiator keeps m_heldNotes on the GUI thread and publishes them to the transport's ArpeggioSteps. Its kChannel, kStepLength and kVelocity now forward to ArpeggioSteps. stepCounter() and soundingNotes() read from there. The midi constructor argument stays so callers don't break, but it goes unused, because the notes leave through the transport's handler. I could instead make the GUI slot queue at a computed sample offset. That would still depend on the GUI keeping up, and it would race the audio thread's block, so I'm not doing it. The thread handoff needs care. runBlock must never allocate or lock, so publishing held notes has to be a lock-free handoff inside ArpeggioSteps. The note-off is built as a short MidiMessage with no allocation.

Edge cases matter here. The arpeggiator can be switched off between ticks. runBlock reads getArpeggiatorState once per block and passes it to tick(), and switching off ends the sounding note at the next tick. In the destructor, the step that is sounding ends at the next block and no new one starts, so no note may hang after the object is gone. Blocks holding two ticks must still give every note exactly one note-off.

The tests change shape. They now drive transport.advanceBlock with 1000-sample blocks at 48 kHz and 120 BPM, which is one tick per block, with clock sending off. They read what the backend actually sent after a flush instead of pendingMessages. The random note-pairing test should pin down that every note-on is closed exactly once, including across blocks of two ticks and focus loss. The unit tests should check the order of the hex output per tick.